The map, graph and butterfly windows each carry their own copy of the same tool-window lifecycle. Each one finds its single open instance, adds itself to the work area as a sub-window, sizes itself to the work area, shows its frame panel, closes itself when another window becomes active, and restores the panel on close. The copies have already drifted apart. For example, reopening the graph window does not bring the existing one to the front, while reopening the map window does. I want all three windows to open, activate and close the same way, so that a fix to one applies to all of them.

Today every tool window manages its QMdiSubWindow by hand. MapWindow keeps a `sub_` pointer and a `closed_` flag. It has its own `openInstance` that scans `findChildren<MapWindow*>()`, and its own `onCloseClicked` that closes `sub_` if there is one and otherwise calls `close()`. Its `closeEvent` restores the panel, re-enables the Maps action, unchecks the panel buttons and clears the caches. GraphWindow has an almost identical `closeWindow` and `closeEvent`. ButterflyWindow does not store the sub-window at all and finds it through `parentWidget()`. The three disagree in small ways: the graph window's `openWindow` never activates the instance it finds, and the butterfly close hook calls `sub->close()` directly.

I am moving the shared part into a ToolWindow base class that takes the frame, the area and the panel name. It provides `openInstance`, `activate`, `showInArea(objectName, rect)`, `subWindow()`, `closing()` and `closeWindow()`, and a `windowClosing()` hook for the cleanup that belongs to each window. A helper, ToolWindowRect, computes the initial geometry from margins, minimum sizes and a flag. The graph window probably sets that flag to stay left of the record list, which its old code did by scanning the other visible sub-windows. Inheritance fits better than free helper functions here, because the state that has to be shared is the sub-window pointer and the closing flag. Helpers would leave every class still holding its own copy of both.

In this file, that means every use of `sub_` becomes a call to `subWindow()`. That covers the resize logic in `onSingleMapClicked` with its `height() == 1008` check, `onTwoMapsClicked`, `onSizeClicked` and the `widen` calls. The map's own close slot goes away, and the "SpeedButton10" command is bound directly to `MapWindow::closeWindow`. That binding needs a check: the button table holds member-function pointers, so `closeWindow` has to be accessible from MapWindow and have the same void, no-argument shape as the other entries. `change()` tests `closing()` instead of `closed_`.

There are a few edge cases. `subWindow()` can be null, for example while the window is being torn down, so every guard that used to test `sub_` must keep testing for null. I also need to confirm that the base class still closes the window when another sub-window becomes active, and that it still calls `RestorePanel` before `windowClosing()`. Otherwise the map's cleanup, which unchecks "vloztext", "koronpod", "magnetpod" and "srovnan" and resets the 2x text, would run against the wrong panel. The butterfly window's constructor and close handling need the same conversion.

Tests should cover four behaviours. Opening a tool window twice gives back the same instance and activates it. Clicking SpeedButton10 closes the map, puts back the default panel and re-enables the Maps command. Activating another sub-window closes the map. After closing, `change()` returns without rebuilding anything.